The merge benchmark only times one build of olvek-merge-cli, so judging whether a change to the merge helps means running it twice and lining the phase tables up by hand, with the data built anew in between. Its peak-memory figure is also unreliable: it can report the largest of all child processes the benchmark has run, such as the mariadb clients used to load data, rather than the merge's own peak. I want a `--before-cli PATH` option that runs another build's merge on freshly generated identical data and prints its phase timings, ratios and peak memory beside the current ones.

Right now Bench::Run generates the data, measures the unchanged check, the floor and the required-writes floor, then runs the merge through RunMerge. That function reads the process's log lines to split timing into phases, and after the process finishes it calls getrusage with RUSAGE_CHILDREN and stores ru_maxrss as peakKiB. main builds one Bench per scale, runs it, and prints a two-column table of phase and seconds.

The memory figure is the first problem. RUSAGE_CHILDREN's ru_maxrss is the largest resident size among all waited-for children, not the figure for the last one. The benchmark starts other processes as well, probably mariadb clients for generation and the floor runs, and with --remote-sub the mariadb-dump pipeline. Earlier scales in the same invocation count too. So the number can belong to a different process, and it only ever increases across runs. Once I add a second merge by another build, it can no longer tell the two builds apart. I will read the merge's own high-water mark instead. While the loop polls waitForFinished(100), I open /proc/<pid>/status, find the VmHWM: line, parse the kilobyte value, and keep the maximum in figures.peakKiB. VmHWM never decreases, so the last successful read is the best one. The only gap is growth in the final interval before exit. When the process has already gone, the open fails and the lambda just returns. This works only on Linux, which I accept for a benchmark tool. The sys/resource.h include goes away, and I add algorithm for std::max.

For the comparison I add a RunWith(cli) method to Bench. It replaces cli_, calls Generate() again, and runs only RunMerge. I regenerate because the first merge has changed the partitions, and the before build has to start from the same state. I do not remeasure the floors. The floors depend on the data and the server, not on the merge build, so the before build's ratios divide by the current run's floorSeconds and requiredSeconds. That also keeps the two builds on one baseline. To support this, main has to keep the Bench object in a named variable rather than a temporary.

When --before-cli is set, the table gets three columns: phase, before, seconds. It is indexed by the current run's phases, and before.phases.value(i) gives zero if the older build logs fewer phases. Phases are matched by position, not by name, so a build that renames or reorders its phases would line up wrongly. That is worth remembering when reading the output. A summary line then gives the before build's total merge time, its two ratios, and its peak memory in MB. Without the option the output is the same as today.

The usage line and the header comment need to mention --before-cli, and the option needs a help text and a PATH value name. The remote-sub block that follows still reads from f, so its migration comparison stays with the current build. With --remote-sub, Generate probably puts sub-partition 3 back on the remote server for the second run, but I need to check that it handles an already migrated state.

To check the change, I will run with --small and the same binary as both --cli and --before-cli. The two phase columns and the peaks should be close. The peak should now be far below what an earlier mariadb child could have reported, and it should not grow from one scale to the next.